The HTTP client in the database queryer and the FPGA digest code each load a shared library at run time with their own copy of the same steps: open the library, look up each symbol, fail with a message naming the missing one, and clean up on a partial load. The two copies differ only in the library, the symbols and the error type. I want this loading logic written once and shared, so both callers behave the same way and future run-time-loaded libraries don't add a third copy. Retry-on-failure and keep-for-process-lifetime behaviour must stay as it is.

Today curlApi() calls dlopen on kCurlLibrary with RTLD_NOW | RTLD_LOCAL. If that fails it throws Failed(CURLE_FAILED_INIT, …) with the dlerror text. Otherwise it allocates a CurlApi and fills each function pointer through a file-local bind template, which calls dlsym and throws if the symbol is missing. A catch-all deletes the struct, calls dlclose and rethrows. The crypto loader in the digest code is the same apart from ImportError and its own symbol list. A mutex guards a static pointer, so a failed load leaves the pointer null and the next call tries again.

I plan a dynlib::loadApi<Api>(library, binder, why) helper in a base header. It takes a lambda that receives a bind callable and the struct being filled. On failure it returns null and puts the reason in a string instead of throwing, which keeps it free of any one error type. Each caller then throws its own exception ("HTTP client library " + why, or "the crypto library " + why). The why text should therefore read as a continuation of those prefixes, like "could not be loaded: …" or "lacks <symbol>". I need to check the helper words it that way. Putting the error type into the helper as a template parameter would also work, but returning a reason is simpler and reads more plainly at each call site.

What the caller does after a load has to stay the same. curl still calls globalInit(CURL_GLOBAL_DEFAULT) once, before storing the pointer. The stored struct and the library are never freed. Inside the helper, a partial bind must still free the struct and close the handle, and dlerror being null must still yield a usable message, which the old code handled by falling back to the library name. The binder lambda is generic, with bind as auto, so each field's pointer type is deduced just as the old template did.

Tests should check that a library that can't be opened gives a null result with a reason, and that a second call tries again. They should check that a missing symbol names that symbol and leaks no handle, and that a good library gives every pointer filled. For curl, the thrown Failed should still carry CURLE_FAILED_INIT.